An object's history can only be read all at once today. The whole list of revisions, with their bodies and journal details, has to be loaded before any of it can be sized or sent. Directory listings are about to be read a slice at a time inside one read transaction, with room held up front from a cheap bound and with a way to stop early. Object history needs the same treatment, so that a long history neither blocks the reader nor needs room it cannot bound beforehand. The rows and their order must not change.

Right now history() binds kHistorySql to the folder and object and hands read_rows a lambda. The lambda decodes each row: the id, the seq, the body, and three optional journal columns (time, device_name, user). A missing time becomes 0 and a missing device name becomes an empty string. The user stays optional, because a commit can lack one while the root's first revision has no journal row at all. That lambda is the only place that knows how a history row is laid out, and it sits inline in history(). There is also history_sizes, which computes a bound by joining revisions to the journal and summing the text lengths.

The directory side is getting a cursor and a key-only size query, and history should mirror both so a sliced reader can be built on it the same way. To start, I move the row decoding out of the lambda into a free function in an anonymous namespace, read_history_row. It takes the row and the object, so history() and the new cursor decode rows the same way. After that, history() shrinks to binding the statement and calling read_rows with a one-line lambda.

For the up-front bound I add history_key_sizes. It runs a count over revisions filtered by ns and object, with no join to the journal, and it returns 0 for text bytes. I considered reusing history_sizes, but its LEFT JOIN on the journal is exactly the cost a cheap pre-check should avoid. A count through the revisions' index still bounds the row count, since the LEFT JOIN in kHistorySql cannot add rows beyond the revisions matched, provided the journal key (ns, seq) is unique. Text bytes stay at 0, and the caller will have to add device-name and user lengths as rows arrive, the way DirListing adds link targets. Whoever builds the history slice reader needs to look at that accounting, because bodies are not in this bound either.

HistoryCursor::open binds kHistorySql once and keeps the Stmt and the object. next() is the same loop as DirCursor::next. It asks the gate before each row and returns false if the gate says no. It steps the statement, marks done_ and breaks when no row comes, and otherwise decodes and appends. It reads at most `most` rows per call and returns done_. Once done_ is set, further calls append nothing and return true. A call with most of zero returns done_ unchanged. If the gate stops a read, the rows already appended during that call stay in out, which matches the directory cursor. The cursor holds a live statement, so the same rules as DirCursor apply: the connection must outlive it, and it must be dropped before the read transaction ends. I note this on the header comment by pointing at DirCursor. The header also needs <functional>, <cstddef> and <utility>.

The route that serves history still has to be written as a SlicedRead, like DirListing, and it lives elsewhere. I am only giving it the store pieces here.

Tests should check several things. Concatenating next() over several small slices must give exactly what history() gives, in the same order, including the root revision whose journal columns are NULL and a commit with a NULL user. A gate that returns false stops the read before stepping and leaves the cursor resumable. next() after completion keeps returning true with nothing appended. history_key_sizes must report the same row count as history().size() with text_bytes 0, and an empty count for an object with no revisions.